If the user closes the ID3 tag editor window while a folder scan or a batch save is still running, the work does not stop cleanly, and the window can release its sound library while the loop is still using it. Closing during either job should stop it after the file currently being handled. The library should be released only after the work has actually returned.

Both UpdateFolder and SaveItems let the event pump run between files, which keeps the window responsive. That also means reject() can arrive in the middle of the loop. Today, closing probably unloads the sound library right away, and the loop keeps going on its next file with a library that is no longer there. My plan is to have StopWork set a flag that the loops check after each file. reject() should then defer the unload until the running loop has returned, and not tear down in place. Blocking inside reject() does not work, because the loop itself is what called the pump.

The test needs to cover both paths. For the scan, stopping on the first pump should leave exactly one item in the list. For the save, I check six items and stop on the second pump. The pump count should then be exactly 2, which shows that no further files were processed. In both cases SoundLibraryReady() must be false once the call returns. Reloading the form with Form_Load between the two cases also shows that the window can be reused after an interrupted exit.